The backup code carries its own private copy of the Base64 encoder so it can append encoded text straight onto an existing string without an extra temporary. Having two encoders means they can drift apart, and a test exists only to check that they agree. The text module's encoder should support appending in place, so backup export can use it and the duplicate can go.

Right now base64_encode builds a fresh string of the padded length, prefilled with '='. In the tail it writes o[0] and o[1], and writes o[2] only when two bytes remain, so the prefilled '=' supplies the padding. The backup module's append_base64 does the same encoding with its own copy of the alphabet. It grows the caller's string from its current size and writes the pad characters itself. I want the text module to offer that append form so encode_backup_text can call it for the nonce, the plain text and the envelope.

When I add the append function, resizing an existing string no longer fills the new space with '='. The tail therefore has to write o[2] as '=' when only one byte remains, and always write o[3] as '='. The output pointer starts at the old size. base64_encode then just appends into an empty string. Once the backup helper, its declaration and its agreement test are removed, a test in the text module's suite should cover appending after a non-empty prefix for lengths 0, 1 and 2 mod 3. The remaining callers of append_base64 still need checking.